The phonebook table, the group reference counts and the machine records (inquiry, setup, status, machine info) live as loose globals, and the phonebook file reader and writer work on them implicitly. Tests and fuzzers have to poke those globals directly, and nothing in a call shows which state it reads or changes. I want this state to belong to the panel context and to be handed to the phonebook file load/save routines explicitly. The phonebook file tests must keep checking exactly the same on-disk behaviour: same head, same bytes, same refusals and error reasons.

Today the phonebook file tests fill the table with memcpy into the global PhonebookTable and read it back through TableImage. They set groupRefCount[5] and inquiryRecord.capacityB by hand. They call SetMachineRecordDefaults, AllocatePhonebookTable, FreePhonebookTable, ReadPhonebookFile and WritePhonebookFile with no hint of the state those functions use. The reader and writer take only a path and an optional FileError pointer, and they reach the table, the slot count and the capacity through globals.

The state is about to move into a records member of the panel context, and those routines will take the records they work on as their first argument. Once that happens, every call and every direct global access in this test file has to name panelContext.records. The table is then spelled phonebookTable, and the counts and inquiry record are reached through the same member. The optional error pointer keeps its place as the last parameter, so the cases that check FileError only gain the new first argument.

I could give each fixture its own local records object and pass that. But the other suites moving with this one, the fault matrix, the phonebook ops test and the phonebook fuzzer, all use panelContext.records, and panelContext is already the shared object the fault matrix resets through panelContext.link. Staying on that one instance keeps the suites consistent and avoids a second copy of the state that production code would never see. The fixture still resets it in SetUp, with defaults and a fresh 100-slot allocation, so no test leans on another's leftovers.

The edge cases already pinned here must keep the same meaning after the move. A read leaves groupRefCount alone: it stays 77, because the caller recounts. With capacityB at 32, a read of a 100-slot file fills only the first 70 * 32 bytes, the rest of the table comes out as zeros, and the next save is 40 + 70 * 32 bytes long. After FreePhonebookTable, both save and load return 0, and the folder holds only the book.pbf that the load test wrote. A short file keeps the old bytes past the cut. A file of only the head is accepted and changes nothing. Bytes past the table are ignored. Files shorter than 40 bytes are refused. Every one of these depends on which table and which capacity the routines see, so passing the records explicitly has to hand them the same values the globals held.

Outside this file, the fault matrix snapshot now names its entries under panelContext.records, its USB paths and current port move into panelContext.link, and the language file is set through UseLanguageFile rather than a global path. The ops test and the fuzzer pass the records to StoreSingleNumber, DeleteSlot, DeleteAllSlots, RecountGroupRefs and the inquiry readers. Other callers of these routines, such as the panel UI and the transfer code, probably need the same treatment, and I still need to check them.

The tests should keep asserting the exact bytes on disk: the 40-byte head followed by the table, full round trips, whole replacement of a longer file, mode and umask handling, link and hard-link refusals, and long names. They should also assert through TableImage that the records passed in are the ones changed, so a routine still quietly using a stray global would fail.